When a dynamic sequence item gets paused in the same frame its voice renders its last samples, the sequence is told the item did not play to its end, so the sequence does not go on to its next item. A pause that arrives after the sound has already run out should count as a natural end whenever nothing of the item's walk is left. Separately, an item the sequence had already led on to its successor is always reported as played to end, even when it was stopped. A cross-fade's fade-out is the sequence's own stop, and the report should say so. Callbacks to the game and the sequence's advance both depend on this flag being right.

Today, when `goesOn` is false and nothing was launched (or, if `goesOn` holds, the walk does not go on), `CAuDynamicSequenceInstance::Term` calls `OnItemEnd` with `ended || m_bLedOn` as `playedToEnd`. `ended` probably comes from `PlayedToEnd()`, and that check excludes anything with `kFlagPaused` set. So a voice that has already hit `kVoiceEnded` with its end queued, and is only flagged paused because the pause raced the last render, is reported as cut short. I want a sibling check to `PlayedToEnd`, `RanOutAsPaused`, on `CAuContinuousInstance`. It takes the same voice-ended and end-queued test, but requires the paused flag and still rejects `kFlagStopping` and `kFlagStopByLimit`. Only on the non-`goesOn` path, when that check holds, I call `PrepareNext()` and treat the item as played out only if `WalkGoesOn()` is false. If the walk still has a child to play, the pause really did interrupt the item, and it stays not played out.

I also drop `m_bLedOn` from the flag. Having queued the next item early doesn't make a later stop a natural end, and the interface comment and the `m_bLedOn` comment need the matching wording. The delay is still taken only for a played-out item that wasn't led on, with transition mode 3. A test should pin a pause landing on the final frame of a single-child item, which should advance with the transition delay. It should also pin the same pause on a walk with children left, which should not advance, and a stopped, led-on item, which should now report false.